The question bank database we build carries no record of which bank it is. Users keep their own copy of the bank, with their quiz marks in it. When a newer program ships with reworded, added or dropped questions, nothing can tell that the user's copy is older. So that copy never gets brought up to date, or it would have to be rebuilt blindly. Each built bank should record a version that changes whenever any question's content changes, and that also reflects the program release. Then an older copy can be spotted and upgraded while the user's marks are kept.

WriteQuestionDatabase builds the bank in a temporary file. Inside one transaction it creates the schema and inserts every question, then renames the file into place. Nothing written tells one build from another. The user's copy can't be compared with the shipped bank, so an upgrade step has no reason to act. The version has to be stored inside that same transaction, just before commit, so the stored version never disagrees with the rows. I'll record it through WriteBankVersion, which takes the open database.

I want the version to be the program release followed by a content fingerprint. A release number alone misses a bank rebuilt with edited questions under the same release. A fingerprint alone can't be ordered across releases. So BankVersionOf returns ProgramVersion, a "+", and the first 16 hex characters of a SHA-256 over every question. The fields are id, module, book, theme, english, french, hebrew, category and chapter. I sort the questions by id first, so that the order the CSV rows come in doesn't change the result. Each field is length-prefixed, and a missing value hashes as a lone "-" rather than as an empty string. Without that, two banks whose fields shift bytes across a boundary, or differ only in null versus empty, could hash the same. Numbers go through the same text path.

Tests should pin down a few things. Every build carries a version. Two builds of identical questions get the same version. A reworded, dropped or added question changes it. OlderBank has to order releases numerically, so 4.9 comes before 4.10 and a trailing .0 counts as equal. A copy with no version counts as older. A bank with no version never forces an upgrade. The installed tools also report ProgramVersion through --version, so the release string stays in one place.